Expressions have STR but no STRZERO, so code written for other xBase dialects that zero-pads numbers (record keys, codes, formatted counters) fails to evaluate. STRZERO(n [, width [, decimals]]) should behave like STR, with the leading blanks turned into zeros and any minus sign placed in front of those zeros.

STR already does the hard part. It checks that the argument is numeric, calls strOf with the width clamped to 255 and the decimals clamped to 30, and falls back to strOf(n) or strOf(n, width) when the later arguments are nil. Writing a separate padding routine would duplicate that logic and could drift from it, for example on rounding or on the asterisk fill for overflow. So I build the STR result the same way, through needInt and the same clamps, and then post-process the string. A non-numeric first argument raises argumentError("STRZERO").

The post-processing needs care with signs. STR right-aligns "-5" as "  -5", so I blank out the minus, turn every leading space into '0', and then write '-' into position 0. That gives "-005". When the width fits exactly, as in "-5" at width 2, the minus becomes a blank, then '0', then '-' again, so the string is unchanged. An overflow result such as "***" has no leading blanks, so it passes through untouched. Tests should cover plain padding (STRZERO(5,3) gives "005"), a negative number ("-005"), decimals ("001.50"), and overflow ("***").